The diary test driver has no way to exercise the progress window that appears during a long read. Because reads in tests finish quickly, that window never shows, so its behaviour while the diary loads goes untested. I want a step, given first on the command line, that makes the progress window show for any read, so tests can cover that path.

Today the driver builds a vector of arguments, creates a CDiaryDlg (which probably reads the diary during Create), prints the ROWS count, and then starts the step index i at 0 before handing everything to RunSteps. Nothing touches the progress window, whose thresholds are presumably tuned so that only slow reads bring it up. A test diary loads in far less than that, so the window path never runs. The dialog reads on Create, so the switch has to happen before Create is called. A step that RunSteps handles would come too late, because the read is already over by then. That is why "long-read" must be the first argument, checked ahead of dialog creation, and why i moves up and starts at 1 when the step is present.

I set both thresholds of CProgressWindow to zero milliseconds, so the window shows at once for any read. That setter has to exist on CProgressWindow and I still need to check its signature. I also need to confirm that later reads during steps honour the same thresholds. A test should run with long-read and show that the dialog still loads and reports the correct ROWS count, with the window shown and dismissed cleanly. It should also check that "long-read" given anywhere other than first is not accepted as this switch. I add its usage line to the header comment.